The camera's saveFormat field is a bare int16_t. Nothing in the header says which values it takes, and the default is a magic 1 with a "FITS" comment. The field should be documented as a file format, and its default should be named rather than numeric.

Today Camera::saveFormat is declared as a plain int16_t. SetDefaults assigns it 1, with only a trailing comment saying that means FITS. The CameraType forward declaration also sits oddly, between OpenCamera and OpenCameraOfType, instead of with the other forward declarations near the top. I want the field's comment to say it holds a FileFormat. SetDefaults should then use FMT_FITS, which needs image/image.h included in the camera source. I could retype the field as the enum itself. But keeping int16_t leaves the struct's layout and every other reader and writer of saveFormat untouched, and those still need a look before any retyping. So a comment is the smaller step. Moving the CameraType declaration up with Window, ExposureItem and Camera is a tidy-up with no behavioural effect.

In the same pass I am moving CountLinesRead ahead of its callers and dropping its static, so a test can reach it. Whether it also needs a declaration in a header still needs a look. A test should pin two things. First, a freshly opened camera has saveFormat equal to FMT_FITS. Second, CountLinesRead clamps linesRead at INT16_MAX rather than wrapping, and never goes below 0.